Text files whose encoding has to be guessed are read badly. Any file that is not perfectly valid UTF-8 is taken as GB18030, whatever it really holds. A UTF-8 export cut off in the middle of its last character, or with one Latin-1 line pasted in, turns the whole file into gibberish. A plain Latin-1 file is misread the same way. Mostly-UTF-8 files should stay UTF-8, with their few stray bytes still readable. Text in a legacy code page should be recognised as that code page. The encoding that was picked should be reported by its usual name, such as "UTF-8" or "GB18030".

Today `detectTextEncoding` returns a `TextEncoding` enum. A byte order mark settles the answer. Without one, the rule is binary: `isValidUtf8` on the whole buffer gives `Utf8`, and anything else gives `Gb18030`. A single truncated sequence at the end of a large UTF-8 file therefore flips the whole file to GB18030. A Western file in Windows-1252 never has a chance, because the enum only covers UTF-8, GB18030 and the two UTF-16 byte orders.

I want detection to answer with an encoding name rather than an enum value. The set of candidates then grows with whatever the legacy detection can tell apart, Windows-1252 among them, without adding an enum member for each code page. The BOM cases still report UTF-16LE and UTF-16BE, now through a small name mapping. Valid UTF-8, including empty input, stays "UTF-8". Before falling back to legacy detection I add a `mostlyUtf8` check. It compares the well-formed multibyte sequences with the bytes that break the UTF-8 rules, and a few broken bytes among many good sequences still count as UTF-8. Decoding must then be lenient: the broken bytes are read as Windows-1252, so a truncated "\xE6\xB7" comes out as "æ·" and a pasted "Jos\xE9" as "José".

The threshold is the delicate part. GBK text often contains byte pairs that happen to be valid two-byte UTF-8, like "\xC4\xA3", so a bare count of good sequences would claim it. The rule has to demand a clear majority of good sequences. A string with exactly one good sequence per broken byte must fall through to legacy detection and come out as WINDOWS-1252, with its "\xC3\xA9" pairs decoded as Windows-1252 too. Pure Latin-1 has no good sequences at all, so it also falls through and should be named WINDOWS-1252.

The existing test now compares against strings. A new table-driven test pins down these cases: the truncated tail, the pasted Latin-1 line, Latin-1 alone, GBK with chance UTF-8 pairs, and the one-to-one ratio. For each case it checks that `decodeAnyText` agrees with the detected name and always produces valid UTF-8, and, where the result is certain, the exact decoded text. Every caller that switched on the old enum has to move to the name. I still need to look over the CSV and workbook readers for that.